The level list test that checks failed saves are logged with their reason does not build or pass on Windows. It relies on POSIX `mkdir` and on exact POSIX error wording, which Windows phrases differently. It should run on Windows too, while keeping the exact-message checks elsewhere.

Today `FailedSavesAreLoggedWithTheReason` makes its directories with `::mkdir("taken.xml", 0755)` and then `taken.xml/inside`. That call with a mode argument is POSIX-only. The expected log text is also fixed: "(open: Not a directory)" for saving under a plain file, and "(rename: Is a directory)" for renaming onto a directory. On Windows, opening a path whose parent is a file reports a missing path, and the rename onto a directory comes back as denied. Both expectations therefore fail there.

I'll switch to `std::filesystem::create_directories("taken.xml/inside")`, which builds both levels in one portable call. For the messages, a single test would only shrink if I matched just the step prefix everywhere. Instead I'll keep the exact reasons on POSIX and, under `_WIN32`, check only "(open: " and "(rename: ". That still pins which step failed. The XML file system test has the same open-through-a-file case, and I'll adjust it alongside so both suites agree on Windows.